The main window does too much. It holds the last readout's data, the readout archive, the company-server sync and the busy state, and it runs the three instrument procedures itself. The archive window reaches straight into the main window for the sync, the export and the table settings. The main window in turn pushes every busy, sync and settings change into the archive window by hand. The instrument work should live on its own, so that both windows can use it and follow its changes without knowing about each other. For the user, everything should behave as before.

Today TFormMain owns Readout, Archive and Sync and a Busy flag. A BusyScope class flips Busy through setBusy. runProcedure refuses to start while busy, builds a ProcedureHost from the window's pieces and calls the procedure. Then it runs an optional follow-up: for a readout, that copies the archive status into the label, clears the sync status and starts the sync. setBusy also tells a visible ArchiveWindow either changed() or ArchiveChanged(), and syncChanged and TableSettingsChanged forward to it too. On the other side, TFormArchive takes a TFormMain& and reads main.Sync.Waits and main_.Export. The two windows are tied in both directions, and the procedure logic cannot be reused outside the window.

I want to move all of that into a Session object that TFormMain owns and exposes through session(). The session gets the UI, the store, the settings (the window itself, as OutputSettings), the komm and progress forms, and the Export. It also gets two callbacks: one to read the chosen port and one to show the info box. It is configured with no archive file, meaning the default one, and with SyncAfterReadout set to true. Busy state and change notification become events: OnBusy, OnReadoutEnded, OnServerChanged, and for the archive window also OnArchiveChanged and OnSettingsChanged. The archive window then subscribes on its own in its constructor and unsubscribes in its destructor. The main window no longer needs to know it exists. It only calls OpenArchiveWindow and CloseOtherWindows, which the program sets.

An alternative would be to keep the procedures in the window and just hand the archive window narrower interfaces. But the CLI already duplicates this machinery, with its own ArchiveSink and a settings loader. A separate session lets that duplication go; the loader becomes a shared loadSettings with a prefix for warnings. That is the real payoff.

In the window, the button handlers shrink to calls like session_.ReadInstrument(). Every Busy check becomes session_.Busy(). Close cancels session_.Sync() as before. setBusy becomes busyChanged, which only toggles the buttons and repaints. showArchiveStatus builds the label from the session's ArchiveStatus and ServerStatus(), joined with a newline when both exist. It runs when a readout ends and when the server state changes; the latter also calls changed(). SelectPort splits into ChosenPort, which returns the checked button's number and defaults to 1, and a call to UsePort. The range check against the shared MaxPort, and probably the "Comport not available" message, move there. The local PortMax goes away. BuildPortButtons uses MaxPort too. The Readout.Memo1 and InstrumentSerial accesses go through session_.Readout.

I need to be careful about edge cases. The archive window's listeners act only while it is Visible, matching the old guards. They must be removed before the window dies, or the session calls into a destroyed object. Inside a procedure, a second click still has to do nothing. That now depends on Session guarding itself the way runProcedure did, which I need to check. The archive window's query failure now goes to Message rather than CountText, and a count clears Message. In BtExecuteExportClick, the old ClearTable(StringGrid1) call has to happen inside the session's readout.

Tests should pin down several things. Busy disables and re-enables the procedure and page buttons. A second procedure call while busy is ignored. A finished readout starts the sync and updates the status label with both lines. Close cancels the sync and calls CloseOtherWindows. An archive window reacts to session events only while visible and stops listening once destroyed.